The drawing window shows only one drawing at a time, and opening a second one silently replaces what is on screen. The first drawing is still open, but nothing says so and there is no way to get back to it. The title also gives no hint of unsaved changes, and changes made through the automation interface do not refresh it. There is no help in the menus and F1 does nothing. I want a way to list and switch between the open drawings, a note when another drawing takes over the window, an unsaved-changes mark in the title, and F1 help.

Today the constructor builds only the 文件 and 视图 menus, and the host's menus follow them. `openFile` calls `GetDocuments().Open` and then `refreshDrawing`, so the new drawing simply takes the window's place. The application keeps the earlier document open, but the person has no way to reach it. `updateTitle` writes the bare name, and `sync` only calls it on its early-return path. So a change that arrives through the automation interface, such as a rename or the document being saved or modified, can leave a stale title.

For switching, I'll add a 窗口 menu that I rebuild on `aboutToShow` from `app_.documents()`. Each entry is numbered with an accelerator, carries a `*` when the document is not `Saved()`, and is checkable, with the active one checked. Rebuilding each time the menu opens is simpler than keeping actions in step with every open and close. I also fill it once at construction so the menu is never empty before it is first shown. With no documents, one disabled placeholder entry appears.

Each action captures a raw `Document *`. Before using it, I look for the pointer again among the open documents, because the drawing may have been closed since the menu was built. If a prompt is waiting, I cancel `input_` before calling `SetActiveDocument`, so a half-finished command does not carry over into the other drawing. Then I call `refreshDrawing`. In `openFile` I record the active document and its name before opening. If the active document afterwards is a different one, I write a line to the command history and to the status bar for 10000 ms, telling the person the old drawing is still open and can be reached from 窗口. I take the name beforehand so the message names the drawing as it was. If no drawing was open before, no message is needed.

The title gets the same `*` convention, and `sync` now calls `updateTitle` on its normal path too. Because `sync` probably runs often from the timer, `updateTitle` only calls `setWindowTitle` when the text actually differs, to avoid needless repaints and title-change signals.

For help, I'll add a public `std::function<void()> onHelp`. A 帮助 menu holds one action bound to `QKeySequence::HelpContents`, so F1 works as well. The window should not know how help is found. The embedding host sets `onHelp` to go through the session's launcher, and without a callback the action writes a short note to the history instead. The default height also drops from 720 to 640, probably so the window fits smaller screens now that the menu bar is wider. Since the two new menus sit before the host menus, the existing test that lists the menu-bar titles has to expect 窗口(&D) and 帮助(&H) between 视图 and the host entries.

Tests should pin down the exact title with and without the `*` after a modification and after Save As. They should check the exact history line after opening a second file, and that the 窗口 menu lists both drawings in order with the active one checked after `aboutToShow`. Triggering the first entry should make it active and update the title. A separate test should press F1 in the command line and check that `onHelp` ran once, which needs the window to be active first.